Several typing tests for the 841 declaration form repeat the same setup word for word. Each one marks the declaration as opened from its list, opens and shows the form, switches SSTab1 to the boxes tab, focuses TxtValor_590 and empties it. The copies make the tests hard to read and easy to let drift apart. I want that setup written once in the fixture, so each test states only what it checks. Every test must still check exactly what it checks today, and they must all still pass.

Right now soloDigitosYEnterPasaAlSiguiente, treceDigitosNo, pegarNoInsertaYElPortapapelesQueda and grabarGuardaLoQueLaFormaMuestra each spell out the same steps. They call E().AbreDesdeLista(false), Abre() and Muestra(). Then they set SSTab1 to index 2, fetch the QLineEdit named TxtValor_590, call Enfoca on it and, in three of the four, clear it. The fixture already has small helpers like Abre, Muestra and Enfoca, so the natural fit is one more private helper. It takes the box name, runs those steps and returns the emptied QLineEdit. Each test then shrinks to a single line that gets its box.

I pass the box name as a parameter, even though every current caller uses TxtValor_590. The comment can then describe the helper generally, and later tests on other boxes can reuse it without another copy. I keep anything a test sets up beforehand outside the helper. treceDigitosNo still calls E().Casilla("591", ...) and grabarGuardaLoQueLaFormaMuestra still calls E().Casilla("599", "E") before calling it. Those writes have to happen before the form opens, so they come first.

The paste test is the one that needs care. Today it opens the form and then sets the clipboard to "777". It never clears the box, because it calls setText("5") right away. With the helper, the clipboard is set before the form opens, and the box gets cleared before setText. Clearing is harmless because setText replaces the contents anyway. Setting the clipboard earlier should not matter, since opening and showing the form probably does not touch the clipboard, though I should confirm Abre and Muestra leave it alone. The later check that the clipboard still holds its text after Ctrl+V keeps the same meaning.

Nothing outside this test class has to change for this. The test assertions stay as they are: digit filtering with "12a3" giving "123", the 12-character cut, paste being refused, and grabar saving what the form shows. Passing runs are what show the refactor kept their meaning. Setting the tab and focusing before clearing also matches the old order, so the form's focus and Modificado state at the moment typing starts are unchanged.